Startup feels slow because the sound font, a large file, loads at the same time as the first windows are built, and that delays them. The first windows and the splash should come up promptly. The sound font should still finish loading well before anything can play.

At present Windows builds Media first, and the sound font loads while Media is constructed. That happens before Form1, Credits and Splash exist, so the splash waits behind a big file load. I plan to construct Media with deferred loading, passing the default sound font and the Deferred mode, and then call Midi().StartLoading() once the splash exists. Members are built in declaration order. I could put that call in the constructor body, but then it would run after About and FMessage are built. So I am adding a small private member, startSoundFont_, declared between Splash and About, whose constructor kicks off the load. The initializer list lists it in that same position to match, though declaration order alone decides when it is built.

The main risk is something reaching the synthesizer before loading finishes. That is probably covered by the load running on its own thread, but it still needs a look. A silent device, when tryDevice is false, must still accept StartLoading without harm. A test should check that the load begins only after the splash exists, and that a silent Windows still constructs cleanly.